Eight-character dates are split by a stricter rule than the one later used to read the day, month and year. An entry like 1234.567 gets reshaped as dd?mm?yy. Any eight characters that read as a number should be taken as ddmmyyyy, so complaints stay consistent.

In the 8-character case of check, allDigits decides the shape: only pure 0–9 text becomes dd/mm/yyyy. Anything else gets "20" spliced in as dd?mm?yy. The later day, month and year checks instead go through numberOf, which returns an optional double. So text like 1234.567, which numberOf probably accepts, falls to the dd?mm?yy path and is cut into odd pieces. The complaints then do not match the ddmmyyyy reading a user would expect. Using numberOf for the decision as well makes both steps agree on what counts as numeric. It also lets me drop allDigits, which nothing else should need, though I will check that.

Edge cases depend on what numberOf accepts. Signs, spaces or exponents probably need a look, since they now also pick the ddmmyyyy path. The header comment's "8 digits" becomes "8 that read as a number". A test should pin 1234.567 to the ddmmyyyy reshaping, 01/02/03 still to 01/02/2003, and plain 01022003 unchanged.